In the tool list, offsets are tied to the wrong tools. A T word on its own only pre-selects the next tool, and M6 is what puts it in the spindle. An H or D called after "T3" but before "M6" belongs to the tool still in the spindle, not to T3. The D of a G96 block is a top spindle speed and should not be listed as an offset at all. The list should show what the machine actually uses.

The scan appears to give each H or D to the tool most recently named by a T word. It probably treats "T3" on a line by itself as a tool change. It also looks to list the D of "G96 S200 D3000" as a cutter offset. The G-code reader already records a D word as OffsetNumber with the DValue flag only when G41/G42 is active under ConversionMode. I'll make the reader keep the block's last D word. When G96 is in the block and no DValue was set, it stores that D as OffsetNumber and flags it TopSpindleSpeed. The tool scan can then skip such records instead of guessing from the G-codes itself. In the scan, the tool in the spindle changes at M6. A T with M6 in the same block takes effect at once.

The test should pin down the sequence "T5 M6", "T3", "G43 H5". Here H5 must go to T5. After M6, H3 goes to T3. T14 is pre-selected during a G96 D3000 block, and that D must be ignored. After M6, "G41 D4 H4" gives T14 "H4,D4". That also pins the listing order, H before D.